The transient heat tests repeat the same job setup in every case and keep their own copies of closed-form solutions that other solver test files also need. Some checks duplicate coverage elsewhere: the end-to-end runs already compare a suddenly held face against the series solution, and the refusals of runs that cannot start belong with the other refusals. The file should be shorter and avoid that overlap. It should keep the long-step no-swing check, the ramp with its stored heat, the lumped body and the temperature-dependent conductivity, each with its current accuracy.

Every test in this file builds a SolverJob, writes a box mesh into it, then fills a JobText field by field. The fields are always analysis code 2, a solve line, a material (usually kHeatMaterial), and sometimes loads. The Kirchhoff test also works out the steady Kirchhoff profile inline. The ramp test finds the held heat by searching the log for "temperature held on face 1: " with rfind and then calling atof. Other test files need the same pieces. The verification file wants the cantilever's tip compliance, and the refusal file is gathering every refused run into one table. I want one shared header of closed forms and less setup per test here.

The first test covers two separate things. It compares a suddenly held face with the 200-term slab series for quadratic and linear meshes, counts ten TEMP blocks, checks that TEMP 15 is absent, and compares iterative with direct. Then it runs 5 s steps and checks that no node cools. The end-to-end run through the add-on now checks the suddenly held face against the series, so I am dropping that half and the slabRise helper with it. What remains is one focused test, LongStepsAfterASuddenChangeDoNotSwing. Its header comment keeps the reasoning: a 12 s time constant, Crank-Nicolson carrying the fastest modes on as a swing, and the backward-Euler start damping it. I lose the block count and the TEMP 15 check in this file. I accept that, because the result-interval logic is exercised again by the ramp and lumped runs, which print every 10 steps. The iterative-versus-direct comparison also survives in the ramp test, which loops over both solvers.

For setup I want a small local function, transient, that takes the solve line and optional loads and returns a heat JobText with the material already filled. Tests that need more can still set tables and restraints on the result. The Kirchhoff case can overwrite materials with its temperature-dependent conductivity. I considered a wider builder with every field as a parameter. It would mostly take empty arguments, so a narrow helper plus plain assignment reads better. I am also switching to the SolverJob constructor that takes the mesh, so the separate writeMesh call goes away.

The Kirchhoff test now calls kirchhoffSlab with literal k0 = 0.05, b = 0.01, q = 0.01 and h = 0.002. These have to stay equal to the material expression "0.05*(1+0.01*T)" and the loads "bol 1 0 0.01" and "bol 2 2 0.002, 20", and nothing links them anymore. I will keep them visibly next to each other. For the held heat, the shared heldHeat takes the label without ": ". I still need to check that it skips the colon and reads the last occurrence, as the old rfind did. Otherwise the stored-heat comparison will read the wrong number.

The refusal test for step size zero or negative, zero steps, and missing density or specific heat moves out of this file. The refusal file's table already has kHeat and kConvection for exactly those cases. I need to confirm that each of the three messages, "step size above 0", "number of steps", and "density and a specific heat above 0", still has a row there, so no coverage disappears.

Nothing here should change a tolerance. The no-swing test should keep its 40 steps of 5 s on the 8-cell quadratic slab, solved direct. The ramp keeps its series check and stored-heat balance for both solvers. The lumped cases keep their exponentials. The Kirchhoff profile keeps its 1 % of the rise above the fluid. The updated header comment should describe the new scope and point to the end-to-end run for the sudden face.